Some LV2 hosts restore a session's saved state before they connect the plugin's control ports, and connect those ports only around the first processing block. When that happens, the session's settings should survive. The port buffers at that moment may still hold whatever the host had before, such as an older magnitude, and those values must not overwrite the restored state. At the same time, a host that deliberately moves a port right after a restore must still be heard. Users reopening sessions in such hosts need both behaviours, and the test suite should cover them.

The test suite already checks that ports which did not change never undo a restored state. In PortsThatDidNotChangeNeverUndoARestoredState, the saved magnitude stays at 20 after a restore. Every existing test, though, keeps the control input ports connected for the whole session. So nothing covers the order some hosts use: they call restore while those ports are still unconnected, and connect them only when the first block runs. The plugin probably decides whether a port "changed" by comparing its current value with a baseline taken from the connected buffers. If nothing is connected at restore time, that baseline is probably missing or stale. Then, on the first run, the host's leftover value (30 for magnitude in my scenario) looks like a fresh edit and overwrites the session. I need to confirm this against the plugin's restore and run paths before I change them.

To reproduce this in the harness, TestHost needs a way to detach and reattach the control inputs on their own. I plan a connectControlPorts(bool) method. It walks every port, and for each one that is both an LV2 control port and an input port, it calls lilv_instance_connect_port with either the port's own portBuffers entry or nullptr. Audio ports and output control ports such as the latency port stay connected, so the rest of the harness behaves as before. I build the ControlPort and InputPort URI nodes once per call and free them afterwards. I am not reusing the threaded startAudio path, because I want the blocks to be deterministic. runBlocks gives me an exact count.

The first new test detaches the control ports and writes 30 into magnitude's host value. It then restores the 1.1.4 fixture, reconnects the ports and runs 20 blocks, which leaves room for any per-block latching or smoothing to settle. It checks that every entry in fixtureSettings comes back unchanged from savedState. Checking the whole map, not just magnitude, catches a fix that guards only one parameter, and streaming the id into the failure message makes a miss readable.

The opposite edge matters just as much. A fix that simply ignores ports for a while after a restore would swallow real host automation. So the second test restores the fixture with the ports connected, sets compAmount to 77 and runs a single block. It expects compAmount to be 77 while magnitude stays at the fixture's 63.5. Using one block pins down that the host's write is picked up immediately, not after some grace period, and that magnitude does not move.

On the plugin side, the fix probably has to work out at restore time what "unchanged" means for each port. For connected ports that means their current values; for unconnected ones, whatever first appears once they are connected. It must not treat a stale buffer as an edit. It must also not dereference a port pointer while it is null during restore. The tests never run a block with the ports detached, so I should check that path separately.

Alongside this I am running the formatter over the touched files. That realigns the fixtureSettings table into columns, wraps the long scale-point assignment and the shell command string, reflows the lambdas in startAudio and savedStateText, and collapses uiPortIndex, unitOf's switch cases and isLogarithmic in the description generator onto single lines. None of this should change behaviour.